A request handler should always see the client address that was known when the connection was accepted. Today each connection is built from the socket descriptor alone and works out its peer later, so per-client decisions such as throttling and client address reporting may get a missing or wrong address.

QuarryServerCore::accept currently takes only the descriptor and builds a QuarryHttpConnection from it, the options' limits, and an answer callback that expects a QHostAddress peer. So the connection must find its peer on its own, probably by asking the socket after setup. That can fail or return an empty address if the socket has already closed. The slot machinery (m_slots) calls accept with just the descriptor, even though the accepting side probably knows the peer already. I would rather pass that address through than have the connection look it up again later.

The accept callback in the m_slots constructor and the private accept declaration in the header both gain a const QHostAddress& peer. QuarryHttpConnection's constructor takes the peer after the descriptor. The slots class and the connection class in other files still need a look and a matching update. A test should check that the peer given to answer, and so to clientAddress, equals the address the listener accepted, including when the client disconnects early.